The AVX2 and baseline row kernels of the distortion effect draw exactly the same pixels, yet each DistortEffect object carries its own kernel choice as a member, as if it were part of the effect's state. Benchmark labels and tests read it off a particular object, and a test needs a second effect pinned to baseline. The kernel should be one processor-wide setting: selectable, queryable, starting at the fastest the processor runs, and refusing unknown or unsupported variants.

Right now DistortEffect has an int kernel member, initialised from bestDistortKernel(), which just returns bestCpuVariant(). selectKernel forwards to selectCpuVariant on that member and returns 1 or 0. distortPicture branches on kernel == DISTORT_KERNEL_AVX2, and that branch is only compiled under CPU_VARIANT_AVX2_BUILT. The DISTORT_KERNEL_ constants are aliases of the CPU_VARIANT_ values. Since both kernels give identical output, the choice is not really state of the effect alongside sineTable, cosineTable and effectAngle. Keeping it per object only forces callers to pass an effect around to find out which kernel runs.

My plan is to hold the choice in a file-local variable in the effect's source, started from bestCpuVariant(). I will expose distortVariant() to read it and selectDistortVariant(int) to change it, returning true only when selectCpuVariant reports success. Unknown values such as 7 or -1 must then return false and leave the setting unchanged. I will drop the DISTORT_KERNEL_ aliases and use CPU_VARIANT_ directly. bestDistortKernel() goes away, and callers call bestCpuVariant(). The cost of a global is leakage between users. Any test or benchmark that selects baseline has to restore bestCpuVariant() afterwards, for example in TearDown of the parameterised test and at the end of BM_DistortPicture_Plain.

Beyond this header, the code that has to follow is the benchmark labels, gatherFloor's comparison, the kernel test fixture and the choice test. The baseline-versus-variant comparison test now switches the global before each of its two draws. Tests should pin down that the default equals bestCpuVariant(), that bad values are refused without any change, and that selecting baseline takes effect.